The simulator's REST replies don't match what a real device sends, so clients tested against it can behave differently on hardware.

JSON bodies use a generic pretty-print rather than the device's own layout. When a header line is repeated, the simulator uses the first value; the device uses the last. Firmware 3.15 cuts long error messages, and the simulator doesn't. The 404 for unknown paths should be the web server's bare reply. Status 203 gets the phrase "No Content", which the device doesn't use.

Replies should match the device, and every JSON body should still be valid JSON.

Right now `RestRequest::Header` returns on the first case-insensitive match, so with repeated lines the first one wins. The device keeps the last, so I'll remember each match and return the final one. `JsonReply` sets `data["errors"]` and renders the body at once with `dump(2)` plus a newline. Because an ordered_json keeps an existing key where it is, a `data` that already holds "errors" would not end with it. Erasing the key before assigning it puts errors last every time. `ReasonPhrase` maps 203 to "No Content", but the device uses only 200, 400, 403 and 404, with "Unknown" for the rest. That case goes.

The harder part is the device layout and the 3.15 cut. Both depend on the firmware, and `JsonReply` has none. I could pass the firmware into `JsonReply` and `ErrorReply`, but that touches every handler. Instead I'll keep the data as an optional `json` on the `RestReply` and render it in one finishing step that has the firmware. That step truncates string entries of "errors" longer than 199 characters when `CutsMessages()` is true, renders the body, and clears `json`.

The renderer writes objects as "{ ", a newline, one line per key ("key" : value) indented two spaces per level, commas on all but the last line, and the closing brace at the parent's indent. Arrays go on one line, and an empty one comes out as "[  ]". Unlike the device, scalars are dumped with escaping, and invalid UTF-8 is replaced rather than thrown. The cut is by bytes, so it can split a multibyte character; the replace handler then keeps rendering from failing.

The server has to call the finishing step before it serializes every reply. Replies whose body is already set, such as the binary ones, pass through untouched. `NotFoundReply` is marked `bare` so the serializer can emit just the status line and "Connection: close". Tests should pin down that the last repeated header wins, that errors stays last even when `data` already has it, the exact rendered text for nested objects and for empty and non-empty arrays, the 199-character cut on 3.15 and its absence on other firmware, the bare 404 bytes, and "Unknown" for 203.